Implicit curves and shaded inequality regions can end up drawn wrong when a sample's evaluation produces no real value. That happens when the compiler refuses an expression or the user stops a long calculation. Today such a sample comes back as a number anyway, usually zero. The scanner then treats it like any other value, so it can plot dots where no crossing exists and shade pixels that do not belong to the region. A sample that has no value should never produce marks, whether curve dots or region pixels. A wrong picture is worse than a missing one.

Right now scanEquation passes a dot lambda to the horizontal and vertical sweeps, and that lambda calls surface.setPixel with no further check. plotInequalities sets a region pixel whenever every left-minus-right difference is positive. An evaluation that is refused or stopped still returns a number: refusedCall goes through evaluationError, which returns scalarValue(0.0). So a sign change against zero can look like a real crossing, and a zero can pass or fail the inequality test at random. The work-limit allowance, with its "calculation too long" error and session counter, is going away in favour of a stop hook. That gives the new flag evaluationIncomplete, raised on refusal or stop, a single meaning I can check.

For implicit curves I reset evaluationIncomplete once at the start of scanEquation and have dot skip drawing once the flag is set. The refine code reports a crossing only after several evaluations, and I can't easily link one dot to the samples that led to it. Once any sample is missing, the whole scan is suspect, and a stop or refusal usually hits every later sample too. The flag is never cleared during the scan, so drawing stops for the rest of it. For inequalities each lattice point is independent, so I reset the flag per point and check it just before setPixel. I also drop the old "one allowance of work" comments on the sessions, because EvaluationSession no longer hands out a work budget.

Other plotters need the same treatment. sweepRow should lift the pen on incomplete samples, and drawChord should draw nothing if either end has no value. Tests should cover three things: an implicit equation whose side is refused draws no pixels, a stopped scan leaves no stray dots, and an inequality with a refused side shades nothing. Plain domain errors should keep behaving as they do now.